Opening a large record file, or turning imported text lines into records, can run for a long time while the window shows nothing. The user can't tell whether the program is working or has hung. Both the Open command and the step that builds records after an import should show a progress indicator with a short message. It should advance as records are read or created, so long loads are visibly underway.

Right now DocumentFiles::Open passes the native path straight to openRecordFile, and DocumentFiles::Obrabotka calls quillmar::Obrabotka with the line buffer and line count. Both loops run to completion with no feedback. The UI layer can't observe what is happening inside them, so I'll give each an optional callback that receives the count done so far. Each defaults to empty, so other callers stay unchanged. I'll have them report only every 1 << 15 items, so the per-record cost stays a cheap modulo check. For Open I also need a total up front. A helper, recordFileCount, divides the file's size by the fixed record size and returns 0 when stat fails or the path isn't a regular file. openRecordFile can then use that count to reserve the list when it is empty, as Obrabotka already does. For import, program_.lineCount is the total.

On the UI side I'll use a scoped ProgressDisplay owned by the window, built with the total and a Russian message, and stepped from the callback. A scoped object matters in Open because an IoError can escape the read. Scope exit then closes the display before the catch block announces the rows that were read. I should check how ProgressDisplay copes with a zero total. Tests should pin down that the callback fires only at multiples of the step size and that recordFileCount returns 0 for a missing path.